Some of our file reads trust whatever sits at a path. If the settings file, or a shell start-up file we add a PATH line to, is replaced by a FIFO, the program can hang waiting for a writer. If it is a link to a device or is simply huge, we may read without end. These reads should refuse anything that is not a regular file, without waiting. They should cap how much they read, even when the reported size is wrong, as with /proc files. When a read is refused, the caller should get a short reason.

Right now each caller protects itself in its own way, or not at all. The settings loader has a private opener. It opens with O_NONBLOCK, checks S_ISREG with fstat, and hands a FILE* to the ini parser, but nothing bounds the size. The PATH code in the platform layer opens the shell start-up files through QFile for both the read and the append, with no check of file type. The general readFile here just pours an ifstream's rdbuf into a string. I want one opener, openRegularFile, in this shared file. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO cannot hold up the open. It checks the type on the descriptor itself, so a swap after a look at the name makes no difference. Then it clears O_NONBLOCK, because a regular file never waits and later reads or writes should not see EAGAIN. On failure it closes the descriptor and reports either strerror or "not a regular file".

On top of that, readRegularFile takes a byte limit. I use st_size to turn away an oversized file early and to reserve space. But /proc files report size 0, so the read loop does not trust it. Each read asks for at most one byte past what the limit still allows, which tells "too large" apart from "exactly full". The loop retries on EINTR and saves errno before close. An empty file with limit 0 should give "", not nullopt.

Other code has to follow. The settings loader should drop its own opener and load the ini from the returned string, probably with a small-file bound declared in the shared header. The PATH code should read through a regular-file check and append through openRegularFile. The Qt readRegularFile overload probably needs to become a thin wrapper. Tests should pin down exact contents through a file and through a symlink, and the "larger than N bytes" text at limit minus one. They should show that /proc/self/status is cut off at a small limit yet read whole at a normal one. They should also cover a FIFO, a link to a FIFO, a link to /dev/zero, a directory and a missing path. Each of those runs in a forked child under an alarm, so a blocking call fails the case instead of hanging the whole run.